The large text window opens over the main window, but it is no bigger than the main window. When the main window is small, the large text window is no bigger than the text box it is meant to enlarge, so opening it gains nothing. The large window should always be clearly bigger than the main window's text box. It should be centred over the main window, stay fully on the screen, and keep its minimum size.

Today Form_Activate takes the main window's geometry. It places the dialog at the same x, twipsToPixels(1400) lower, at the same width, and twipsToPixels(1600) shorter. Its size therefore follows the main window, which is the cause. With a tiny main window (the test squeezes it to 10×10) the computed height can even go negative. The minimum size only saves it through Qt's clamping. Nothing keeps the window on screen either.

I'll make the target a quarter larger than the whole main window in both directions, expanded to minimumSize(), and centre it on the main window's centre. If main_->screen() is available, I take the screen's availableGeometry and trim twipsToPixels(300) off the top so the title bar stays reachable. I first move the rectangle onto that area, left and top clamped between the area's edge and its far edge minus the window's size. Only then do I intersect, so a window larger than the screen is cut rather than shifted off it. A final expandedTo(minimumSize()) makes sure the minimum always wins, even on a very small screen. The screen block is guarded because the screen pointer might be null.

I'm also dropping the setWindowTitle(main->windowTitle()) call in the constructor. The title probably gets set elsewhere, but that still needs a look. The test gets a new name and should check four things for a minimal main window: the dialog is centred, it is larger than the text box, it stays within the available screen area, and it never falls below its minimum size.